The datatool command line reads whole-number option values (--seed, the sizes, the year and month of --start) with its own small digit parser. Other parts of the project each read whole numbers in their own slightly different way, so the same text can be accepted in one place and refused in another. The option values should be read by the project's one common whole-number rule, with the same limits as today: --seed up to 4294967295, other counts up to 1000000, and --start as YYYY-MM.

Today ParseInt in the datatool main file refuses empty text and anything longer than 10 characters. It builds the value digit by digit in a long long, refuses any non-digit, and then checks the result against `max`. The data export code has a near copy of this, called ParseNumber. The calculator state uses std::from_chars, and the item reader and form reader each have their own signed loops. I am moving all of them onto one shared reader, ReadWholeNumber in util/whole_number.h. It takes the text, a low and a high bound and an output, and returns kNumber, kOutOfRange or kNotANumber. The plus sign is allowed only when a caller asks for it.

Here ParseInt stays as a thin wrapper, so the callers in Generate do not change shape. It asks for a value from 0 to `max` and accepts only kNumber. A leading minus now comes back as out of range rather than as not a number, but either way ParseInt returns false and the usage message is the same. I am keeping the wrapper rather than calling the shared reader at each site, because it reads well and fixes the low bound at 0. I am also moving the local types from long long to int64_t to match the shared signature, which means adding <cstdint>. The seed limit becomes int64_t{4294967295}, and the static_cast to uint32_t still holds.

One difference to watch is the old 10-character cap. A long value with leading zeros used to be refused, and whether it is accepted now depends on the shared reader. A test should cover this, along with --seed at exactly 4294967295 and one past it, a count of 1000000 and 1000001, a "+5" and a "-1" value both being refused, and --start values such as "2024-13" and "2024-1x".